The window layout table in this file is hard to read and maintain. Seven specification windows repeat the same title position, hint, hint rectangle, sheet area, flags and page fit. Three drawing windows repeat the same bottom-area layout. Only a name, caption, title and document differ, and that is buried in eleven-line blocks. A stale include also remains. I want each window's definition to show only what sets it apart, with each shared layout stated once. The two drawings that really are laid out differently should stay obvious. Every window must look and behave exactly as it does now.

Each document window is driven by a `DocumentLayout` aggregate. It holds an instance name, caption, title, title position, hint text, hint rectangle, document area, two booleans, a `PageFit` and a document name. Today every window has its own namespace-scope constexpr layout, and the one-line constructors pass it to `DocumentWindow`. All seven `kSpec…` layouts are identical apart from instance, caption, title and document. They all use `kSpecTitle`, `kReaderHint`, `kSpecHint`, `kSpecArea`, false, true and `PageFit::Scaled`. `kDraw2022`, `kDraw2024` and `kDrawV2OZ` also share a pattern: `kDrawHint`, `kBottomArea`, true, false and `PageFit::Unscaled`. They differ only in title position, hint text and the four strings. That makes the real differences hard to spot, and a change to the shared layout would have to be repeated by hand.

I plan to write two small constexpr helpers in the anonymous namespace. The first builds a specification sheet from the four varying strings. The second builds a bottom drawing from those strings plus the title point and the hint. The constructors then call them directly, so each window's identity sits next to its class. I considered a single helper with many defaulted parameters, but that would just move the long argument lists around. Two named patterns say what each window is. `kDraw2020` doesn't fit either pattern. It has its own area `QRect(72, 104, 616, 796)` with false/true and `Unscaled`. `kDraw2026` has its own hint rectangle, area, false/false and `Scaled`. For those two I'll spell out the full braced initializer in the constructor. Forcing them into a helper would hide that they are special.

The hint constants need to become constexpr. A `const char *const` at namespace scope is not usable in a constant expression, so a constexpr helper that reads `kReaderHint` could never be constant-evaluated. Declaring them `constexpr const char *` keeps the same pointer and text and makes the helpers valid. The string literals passed in have static storage, so the pointers stored in the layout stay valid.

One behavioural point needs checking. Today each window receives a reference to a static object that lives for the whole program. Afterwards it receives a temporary that dies at the end of the constructor's mem-initializer. I still need to look at `DocumentWindow`'s constructor. If it only reads the fields or copies the layout, nothing changes. If it keeps a reference or pointer to the layout itself, that would dangle. In that case the layout must be copied into a member. The `QMenu` include looks unused in this file, so I'll drop it. A build will confirm that nothing here still depends on it.

I have to carry every value over exactly. The title points differ: `kSpecTitle` for sheets, `QPoint(24, 32)` for Draw2022 and Draw2024, and `QPoint(32, 32)` for Draw2020 and DrawV2OZ. The hints differ too: `kAdobeHint` for Draw2022 and Draw2026, `kReaderHint` elsewhere. The captions have small inconsistencies that must survive unchanged. The V2OZ III caption says "Specifications" while I and II say "Specification". The Draw2026 caption has no dash.

A test should create each of the twelve windows and check that it still matches its old layout. That means the object name, the caption and title label texts and positions, the hint text and geometry, the document area geometry and the loaded document name. It should pay special attention to Draw2020 and Draw2026, plus one spec window and one bottom drawing, because those cover the separate code paths.